The MP4 reader cannot reliably open files whose names are not valid UTF-8. Names made of raw system bytes, such as the three bytes ED B3 AD or the single byte ED, get mangled on the way in. The reader may then open, stat or delete a different name than the one it was given, or fail outright, and it reports a name that does not match the file's real bytes. The reader should act on exactly the file it was handed, with every operation reaching that same name. When asked for its file name, it should give back the file's true bytes.

Right now `Mp4FileIO` converts the incoming `NBString` with `toMultiByte()` as soon as it is constructed and stores only that multibyte form. `Open`, `GetModifiedTime` and `Unlink` then rebuild an `NBString` from `m_fileName.c_str()` before handing it to `IOrxFileIo`. That round trip is the bug. A name that came from system bytes that are not UTF-8 does not survive a UTF-8 encode followed by a decode. Names like ED B3 AD and a lone ED can collapse into the same string or turn into something else, so the file I/O layer receives a path that no longer leads to the original bytes.

The fix is to store the `NBString` as given and pass it straight to `open`, `stat` and `remove`. The I/O layer already turns an `NBString` into the system's bytes with `NBSystemPath`; the plug-in implementation does this now. Re-encoding in the reader would only add a second, lossy conversion. The only place that still needs bytes is `GetFileName`. It should derive them on demand through `NBSystemPath(m_fileName).c_str()` rather than `toMultiByte()`, so callers get the real byte form. Its declaration and the member's type in the header probably need to change to match.

One edge case is a name that has no byte form at all, such as a lone surrogate. The plug-in path refuses those with `EILSEQ`, so `Open` would still just leave `m_fd` at -1. What `GetFileName` returns for such a name still needs a look. The test should construct readers from both ED B3 AD and ED through `NBSystemPath::toNBString`. It should check that `GetFileName` returns exactly those bytes, that opening succeeds against a fake I/O keyed by the raw name, and that `Size` matches that file's contents.